The Modbus/TCP client judges a reply only by its function code. A read that comes back with fewer values than were asked still counts as a success. So does a write whose echo names a different address, value or quantity. A partial or wrong answer can then pass for a good one, and callers act on data the device never confirmed.

Replies should be checked against the request that was sent. Mismatches should get their own result codes, and the caller's data should be left unchanged when a reply is unsound. The request and reply handling should also be split so the Modbus payload rules can serve more than one transport.

Today `EncodeRequest` writes the whole frame in one pass, MBAP header and function body together. `DecodeReply` takes only the function code and the bytes that arrived. It returns 0 and parses the data of functions 1 to 4, the exception code of an exception reply, -1 for nothing or a foreign function code, and -2 for a reply cut short. Because it never sees the quantity or address requested, it cannot tell whether a register read returned the count asked. A write echo counts as fine whatever address or value it repeats. `IsForeignFunction` sits beside it as a separate check, and `ExpectedReplyLength` waits for a fixed 9-byte head, `ReplyHeadSize`, before judging the length.

The root cause is that the decoder lacks the request, so the fix starts with the signature. `DecodeReply` should take the whole `TRequest`, and `data` should hold the request's values on entry. Then the echoes of functions 5, 6 and 15 can be compared with what was sent. For function 5 that means the coil word, 0xFF00 when the word is non-zero and 0x0000 otherwise. For function 15 it means the quantity capped at 250. Reads must bring exactly the count asked, and `data` is written only when the reply is sound. The rest of the client probably depends on that, because a failed read should not leave half-overwritten values.

I want three named result codes rather than bare numbers. `NoReply` (-1) keeps the old meaning of -1. `InvalidReply` (-2) covers a reply cut short or data that is not what was asked. `UnmatchedReply` (-4) covers a write echo that does not repeat the request. The caller should be able to tell a wrong echo from a truncated frame. I still need to check what other negative codes the client already uses before I settle on -4.

I could simply add the checks to the existing encode and decode functions. However, the per-function body layout, the read caps of 125 registers and 250 bits, the 123-register write limit and the echo comparison do not depend on TCP. The other transport needs the same rules. So I'm moving the payload rules into the shared `ModbusPdu` layer and keeping only the MBAP header here. `RequestPdu` will build the payload, `EncodeFrame` will wrap it, and `FramePdu` will unwrap a frame, returning an empty span while the header is incomplete. `EncodeRequest` stays as the composition, so the client call site barely moves. `HeaderSize` and `MaxFrameSize` will come from the shared layout instead of the local 266 and 9. The bit limit stays local as `MaxBitQuantity`, because the cap of 250 coils or inputs is this client's own choice.

`ExpectedReplyLength` should then wait for the header plus the function code, not 9 bytes. It can absorb the foreign-function check: once a foreign code arrives, the wait ends with what is already there, which lets `IsForeignFunction` go. An exception reply is judged from its function byte, and the largest byte count must still land within `MaxFrameSize`. The client has to keep the `TRequest` and pass it through the exchange to `DecodeReply`. The function 16 refusal outside 1 to 123 registers must still happen before any connection is made.

The tests should pin down several things. One is the round trip: the header around a PDU, then `FramePdu` recovering it, and an empty result for a header without a PDU. Another is each expected-length step, including the foreign-code cutoff and the maximum. The result-code table should become rows carrying a request and a written value. Those rows should cover a read with the wrong byte count, write echoes with a wrong address or value, exceptions, truncation, and a check that `data` stays untouched on failure.